Font-level diagnostics from the shape compiler name shapes in plain decimal. A shape the user wrote as `*041` is reported as "shape 65", which does not match their source and is hard to find. Messages should name each shape, and where relevant its values, exactly as the source spelled them. When no source is available, shapes should be named the way the tool itself writes shape numbers.

Today `checkFont` receives only an optional vector of header lines. It builds messages such as "duplicate shape number", "the name contains a NUL byte" and the size error with `std::to_string(s.number)`, so hex-written numbers come out as decimal. The parser already has each token's text and the header's number text, but it throws them away after parsing. The per-shape messages in `finishShape` use `shapeNumberToken`, which is closer to the source but still not the user's own spelling. My plan is to replace the lines vector with a structure that carries, per shape, the header line, the number as written and each value as written. The parser fills it, and `checkFont` looks things up through small helpers. For a shape with no spelling, the number falls back to `shapeNumberToken` and a value falls back to decimal. That is why `shapeNumberToken` moves from the source header into the checker's header, next to `checkFont`.

`subshapeReferences` has no use left, so I am dropping it. Indexes past the end of any of the vectors have to fall back cleanly. Tests should pin down that `*041` with a duplicate reports "041", and that a font checked without source gets `shapeNumberToken` names.